Every record type in models::types hand-writes identical WriteJSON and FromJSON bodies that just wrap the schema-driven field reader and writer. Only a few types add extra keys. I want this boilerplate gone so that new record types get JSON support without copy-pasting, while the current JSON output and parsing stay exactly the same.

Right now GroupBrenk, Memo, Source, SourceMetadata, Highlight and QuestionAnswer each define WriteJSON as BeginObject, storage::WriteJSONFields, EndObject. Each FromJSON default-constructs the type, calls storage::ReadJSONFields and returns either the error or the object. The result-row file has its own private ReadRow/WriteRow helpers and a TOLVANE_RESULT_ROW_JSON macro that do the same thing. Brenk and SourceMetadataKey differ only because they add a "highlights" or "metadata_overview" array inside the object. I plan to move the shared body into a shared mechanism in storage, probably the TOLVANE_RECORD_JSON macro that the result rows will use. Types with extra keys then supply only WriteExtraJSON and ReadExtraJSON hooks.

This lets the plain record files drop their JSON definitions and their boost/json and record_json includes. Where TOLVANE_RECORD_JSON and the hook calls are defined still needs a check, along with the header declarations. The hooks must keep the existing behaviour. A missing or null key is fine, and a non-array value gives the same "expected an array" error. Brenk still writes null when there are no highlights, and SourceMetadataKey omits the key when its list is empty. Tests should round-trip each type and pin down those three cases.